Parameter and local names in the operator-dialog code and its neighbours still use camelCase (titleName, exitName, labelWidth, baseUrl, titleFont), while the rest of the project names locals and parameters in snake_case. The inconsistency makes the code harder to read and review. Rename them to the project's style, including the doc comments that mention them, with no change in behaviour.

The TOperatorDialog constructor takes titleName and exitName, and its comment refers to them by those names. MakeEdit takes labelWidth and uses it to decide whether the label sits to the left or above the edit. Elsewhere, the same camelCase turns up in baseUrl on the TFrmIniDatosEmpresa, TFrmIniciarTodo and TFrmInicEstados constructors and on OpenServicePort (including its friend declaration), in labelWidth on MakeCompanyEdit, in the bothScrollBars field of ListMode, and in the local titleFont. Members like title_ and base_url_ already use snake_case, so these names are leftovers. I'll rename them to title_name, exit_name, label_width, base_url, both_scroll_bars and title_font.

The UI identifiers such as LbTitulo, lblLbTitulo and btnSalir stay as they are, because they are object names and public members that other code looks up. Renaming the ListMode field changes every place that reads it, so I still need to check all uses of bothScrollBars. The other renames are limited to parameters and locals, so callers don't change. The doc comments that name these parameters need the new names too, and a few signatures have to be rewrapped to fit the line width. This is purely a rename, so no new test applies. The existing build and tests should pass unchanged.